Each interface test repeats its own temp-directory plumbing: it creates folders, writes files through raw ofstreams, switches the working directory and then restores it. Move this test onto the shared scratch-folder helper so setup and cleanup stay consistent across test suites and are harder to get wrong.

The test that checks a submitted screen is drawn in the frame creates Data/Textures under the fixture's dir by hand. It then writes each generated TGA (menu.tga, font.tga) with a std::ofstream opened in binary mode, using a reinterpret_cast and streamsize conversion. The fixture is moving to a ScratchFolder member, and dir becomes a reference to scratch.Path(). This test is the one remaining raw file write in the file, so it should go through scratch.Write as well. The fixture's own WriteFile already does.

I convert the byte vector to a std::string built from its begin and end iterators and pass a relative path, "Data/Textures/" plus the name. That assumes scratch.Write creates missing parent directories, since I drop the explicit create_directories call. I still need to confirm that, and confirm that the helper writes in binary so the TGA bytes arrive unchanged. The test itself stays the same: clear the HostFiles cache, then load the "small" font.